When the close button is set to hide the window to the tray, and the desktop has no tray to show the icon (for example a bare X11 session), the window vanishes and the user has no way to bring it back. In that case the window should stay reachable, minimised to the taskbar, instead of being hidden.

Today OnCloseButton reads the exit mode, asking through CloseWindowTipDlg first when needed. If the mode is kHideMode it calls ShowWindow(SW_HIDE) and clears visible_. One way back to a hidden window is the tray icon, through OnTray calling ShowAgain. That path assumes a tray exists. When tray_ is null or its Presence() reports TrayPresence::None, the tray icon cannot restore the window. I'll add a small const helper, TrayShown, that checks both. Before hiding, if hide was chosen but no tray is shown, I'll call OnMinimize and return. The window then stays on the taskbar. I'm not quietly exiting, because the user asked not to quit.

The exit path and the hide-with-tray path stay as they are. The helper also needs a declaration in the class header. The test should run under an Xvfb with no tray and write exit_mode as "1". It clicks the close button and checks that the window becomes iconic yet still visible, not hidden. It also needs the Settings include.